The same comma-splitting loop is copied by hand into several places: the value tables here, address parsing, menu lists, the CLI value reader, fault text and picture lists. One of them even uses Qt's splitter instead. I want one shared splitter that behaves the same everywhere, so the copies cannot drift apart.

This file keeps its own SplitCommas in an anonymous namespace inside vellora::model. It returns string_views into the input and keeps empty fields. Empty text gives one empty field, and a trailing comma gives a trailing empty field. I'll move that exact behaviour into a shared model/comma_fields.h. Since the shared function probably also lives in vellora::model, the unqualified calls here should still resolve once I delete the local copy and add the include. No call site in this file has to change.

The other copies need care. The fault parser loops on start <= text.size() and rejects empty items, so it must still see empty fields. The CLI reader built std::string parts, so it now copies each view. Qt's split keeps empty parts by default, which I believe matches. The returned views borrow from the input, so every caller has to pass text that outlives the vector. Tests should pin down that "" gives one empty field, ",," gives three, and text without a comma comes back whole.